The failure memo for greedy repetitions can change a search's result. When a repetition's remaining pattern fails at some positions from a shallow stack depth, the memo skips those positions later even when they are reached from deeper down. There, the memo-less engine would hit the depth bound and end the operation with no match. With the memo, the search instead goes on and reports a match. Results must be the same whether or not the memo is active.

Today each memo slot in failedRanges holds only a low/high range of positions. addFailedRange merges a new range into the kept one when they overlap or touch, and otherwise replaces it. knownFailures hands the kept range to matchGreedy whenever the memo is on. The problem is that failure at a position depends on more than the position. The same rest, tried from a deeper frame (after a deep alternative, for instance), can exceed the depth bound. That ends the whole operation with no match. Skipping it lets the search continue to a later match, so the result diverges from the memo-less one.

I'll store the repetition's frame address with each range. A range should apply only when the current frame is no deeper than the one it was recorded at. With a downward-growing stack, that means frame >= known.frame. When ranges merge, the union must keep the shallower bound, so I keep the larger address. A replaced range carries its own frame. startMemo needs a null frame for the empty ranges. matchGreedy takes its frame from __builtin_frame_address. The test should find the depth bound by bisection and build a pattern with an empty alternative and a deep one. It must show that findFirst fails both with the memo and without it, while a shallow variant matches at 4.